The screen grids build their columns through SetColType's long positional list of fifteen or so arguments. Calls repeat the same header twice, pass empty strings and bare numbers such as the vertical alignment, and a misplaced boolean goes unnoticed. Column declarations should state only what differs from the usual column, so they are readable and harder to get wrong.

Right now layOutGrid in EntryScreen passes every argument to SetColType by position. That means the header twice (as caption and id), an empty QString, a zero, a file-local kVCenter of 2 for vertical centring, and four trailing booleans, the last two false. The column-spec struct declares header and id (empty id meaning the header), a width of 0, Text as the default cell type, 60 as the default length, and, per its comment, locked text columns centred vertically by default. So I can call SetColType with designated initialisers and name only header, width, cellType, length, separator, hAlign, hidden and locked. kVCenter becomes unused and goes. Header and id are now spelled with explicit {} initialisers, probably so designated initialisation doesn't warn about missing initialisers.

The other grid screens (lot select, day report, employee) move to the same form. The day report keeps its distinct id and its highlighted lot column. A test should confirm that each grid still gets the same headers, ids, widths, alignments, hidden/locked flags and vertical centring as before.